The reader refuses scene files that would make too much of some things, but two cases are not covered. A take whose long name is copied into every one of its records, and many takes whose entries write nothing but still make take records, can each grow far past the file's size. Both should be refused with their own reason, like the other cases.

The table in EachReaderRefusesWhatItsFileWouldMakeTooMuchOf pairs a small generated file with the reason the read should stop with. It already covers written take entries, materials and texture maps. It has no row for a take name copied into each record that keeps it, or for entries that write nothing. A 100000-byte take name on a scene of 10 Nulls ends up in 12 records: the Nulls, the root and the camera switcher. That is 1200000 name bytes from a file of about 100 KB. The reader probably charges neither the names nor the bare records today, so these files would read in full.

I'll add two rows. "names.scn" should stop with "1200000 name bytes". "empty.scn" has 2000 takes, each with five model entries that carry no channels. It should stop with "14000 take records", 7 per take. That second row pins down that an empty entry is charged only for its take record and copies no name or channel data. Counting it as a written entry, or charging nothing at all, would both give the wrong reason. The reader's meter needs a look to see that it charges these per record.